Several GQL parser test files have line breaks that do not match the project's formatter output. In the statement-parsing tests, a `Limits(...)` initializer, a few unsupported-syntax test rows, and a `std::numeric_limits` limits declaration are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files leaves the working tree dirty, and the noise hides real edits in review. I want these test files to match the formatter output exactly. Test behaviour, cases and expected messages must not change.

The statement-parsing tests hand-wrap some lines in ways the formatter would not. One is the `long_text` row in `CallLimitsComeFirst`: it puts `Limits(256, 10000, long_text.size() - 1)` on the same line as `long_text`, then breaks. The sibling rows keep their elements on one line because they fit. In `StatementFormsAndRefusedSyntax` and `PatternFailures`, two `U(...)` rows push the final needle argument ("UNWIND" and "{") onto a line of its own, even though the whole call fits within the column limit. In the deep-nesting test, `limits` is declared with the continuation aligned under the open parenthesis, which makes the third `std::numeric_limits<std::uint64_t>::max()` overrun the line.

The cause is plain drift: these lines do not match what the formatter produces. Sibling test files show the same kind of drift. The expression tests have a hand-indented CASE lambda. The read tests have a `gql_eq` call and a `StageKinds` comparison. The mutation tests have a long string and a lambda parameter list. Those files should be reformatted in the same pass, so the whole suite is clean after one formatter run.

I will not tweak the column limit or add formatter-off guards. I will accept the formatter's output as it is. For the `long_text` row, that means one element per line, because the row no longer fits in packed form. For `limits`, it means breaking after the `=` and indenting the call by four. Handling these as one-off exceptions would just bring the drift back the next time someone saves the file.

I need to be careful that only whitespace and line breaks move. The string literals must stay intact: the `"\xC3\xA9 and more"` row, the `"query exceeds max_query_bytes of 17 bytes"` message, and the spans such as `{17, 1, 1, 18}`. Arguments must stay in the same order, and the comment about line and column after the limit must remain. Rejoined rows such as the UNWIND one must stay within the column limit. If one does not fit, the formatter would have re-broken it.

No new tests are needed, because the behaviour is unchanged. The check is that the suites build and pass with the same cases. A second formatter run over these files should produce no edits. The diff should be whitespace-only when compared while ignoring whitespace.